Two shutdown races have no tests, and one of them is hard to test at all. First: once the running program has begun quitting, a new launch must not bring it back to life or hand it a reopen. It should wait until the old process is gone and then start on its own. Second: while the main window is being torn down and is still waiting for a request that never answers, a reopen from another launch, or a click on a left tab, must not show the window, switch its tab, or touch it after it is freed. Both should be covered by tests.

Today the reaction to a second launch is a lambda connected in `main` to `InstanceChannel::reopenRequested`. It returns if the delegate is terminating. Otherwise it raises an active modal widget if there is one. If not, it calls `applicationShouldHandleReopen(hasVisibleWindows())` and then `showWindow()` on the controller `myWindowController()` returns, if there is one. Because the logic lives in `main`, a shell test that builds an `omnikAppDelegate` directly cannot drive it. So I move it onto the delegate as a public method, and `main` connects the signal straight to it. The method keeps the same terminating check and modal handling, then goes through `reopenFromTray`, so a tray click and a later launch share one path. I still need to check that `reopenFromTray` copes with a main window that is half torn down. The second test is there to pin that down.

The first test uses only the instance channel. The first channel claims and calls `setQuitting`. A second channel on a worker thread calls `claim(2000, 10000)`. I read those arguments as time limits for the attempt, but I should confirm that against the channel's code. Two things must hold: after 400 ms the claim has not finished, and at the end the first channel has emitted no `reopenRequested`. Once the first channel is destroyed, the claim should succeed within a few seconds. I use an atomic int starting at -1 so the main thread can tell "still waiting" from "failed" without a race. The `QThread` is kept in a `unique_ptr` and joined before the last two assertions.

The second test needs a window that is really waiting in its teardown. I point `WeiboHost`, `WebHost`, `StaticImageHost` and `Weibo2Host` at a silent service, store an account and let the delegate finish launching. That leaves the start-up request hanging.

I can't rely on the busy hints to know a block is in flight, because the busy line may be empty before a block starts. So `MyWindowController` gets a small accessor over `background_.idle()`. The item-actions end-to-end test has the same weakness. The direct-message tab's own refresh sets the unread count when it ends, so that test should wait for the background to go idle as well as for the hints to clear.

Deleting the controller blocks in a nested loop while teardown waits. A single-shot timer on the delegate fires inside that wait. It calls the new reopen method, clicks `timelineComment` with the mouse, calls `leftTabClicked(timelineMention)` directly, and records visibility and whether the selected tab index changed. It then calls `weibo::cancelAllTransfers()` so the teardown can finish. After the delete, `weibo::allowTransfers()` restores the global state for later tests.

The test expects four things: the timer ran during the teardown (otherwise the test proves nothing), the window stayed hidden, the tab did not move, and the delegate no longer hands out the controller. AddressSanitizer runs are what catch any use after free in that path. The test needs includes for the left-tab and tab-view headers, the weibo API, `QThread` and `<atomic>`.